Two places decide whether an input data file can be read: the input check command and the run's refusal path. Each has its own copy of the missing-file and not-a-file verdicts, statuses and messages. They should share one definition, so the check and the real run can never disagree about an input.

Today `checkInputs` calls `fileKind` twice for each job whose input is not a regular file. It prints "THE INPUT DATA FILE DOES NOT EXIST" or "THE INPUT DATA FILE IS NOT A FILE" and maps the result to `RunStatus::InputMissing` or `RunStatus::FileOpenFailed`. The run's `refusal` repeats the same switch in its own words, and there the message carries the quoted path. If either copy changes alone, the dry check stops predicting what a run would do. I'll put a single `inputRefusal(input)` next to `inputFilesIn`. It returns nullopt for a regular file. Otherwise it returns the status plus the run's full message with the path, and any kind other than Missing counts as not-a-file, as the run's switch does now. The header needs `<optional>`, `RunStatus.h` and the new struct.

Both callers then just forward `status` and `message`. The check command's stderr line now repeats the path inside the message after the `morvex: <path>:` prefix. That's a small output change and it still needs a look. A test should pin down, for a missing path, a directory and a regular file, the status each one gets and the exact message text, and check that the check command and the run agree on all three.